The load test's database setup calls the admin tool with the subcommand before the global `--database` option, so initialisation can fail. Separately, the invariant report for an unmatched batch prints nothing readable when the batch has rows but no text. Both should be fixed so failures stay diagnosable.

In `LoadDatabase::create` the admin tool is started as `init --database <db> --clerk-role <role>`. `--database` is probably a global option that the tool parses before the subcommand, so it has to come before `init`. `--clerk-role` belongs to `init` and stays after it. The result is still judged only by exit status and exit code within the 120000 ms wait, so a wrong order only shows up as a failed setup. I should check the tool's option parser to confirm the order it expects.

In `brokenInvariants`, a batch that doesn't match the trail is described by `batch.text.left(120)`. Row-based batches have empty text, so the message ends blank. When the text is empty and rows exist, I will print the row count and the first row's operation, table and key. Otherwise I keep the truncated text. If the text is empty and there are no rows, the message stays blank. The `!batch.rows.isEmpty()` check keeps `rows[0]` from being read out of range.

A test should pin two things: an unmatched rows-only batch reports its row count and first row, and `init` succeeds with the new argument order. Separately, the report code now divides committed batches by seconds in a single helper that returns 0 when `seconds` is not positive. That change does not touch this file.